The installation-procedure tests keep their whole setup private to one file: the attempt wrapper, the fixture with its scratch parent folder, installer file and test registry key, the sample description and the registry reader. I want to write further procedure tests in a separate file, for example ones that act on the disk while the procedure waits between steps, without copying all of that. The fake dialogs cannot run anything at a given wait step. The helper that lists leftover temporary names is duplicated in two test files. The existing tests must keep passing as they are.

Today the procedure test file defines, inside an anonymous namespace, a `kRegistryKey` constant, `DeleteTestKey`, a `Description` builder, `RegistryValue`, and an `Attempt` struct. `Attempt` parses a description, points a `CProcedureRun` at a `FakePackage` and runs a `CInstallProcedure` against `FakeDialogs`. The `InstallProcedure` fixture starts OLE and the default resource chain for the suite. Before each test it clears the registry key and builds a scratch "Programs" parent folder and an installer file. None of this can be used from another translation unit. Copying it into a second file is the obvious shortcut, but then two fixtures would drift apart. That already happened with `LeftoverNames`, which exists twice with only its comment differing.

So I'll move the whole setup into a shared header in the `testsupport` namespace, with `inline` functions so several test files can include it. The fixture becomes a base class, `ProcedureTest`. The current file then declares `InstallProcedure` as an empty subclass of it, so every existing test name and body stays as it is. The file already has `using namespace testsupport`, so unqualified uses of `Attempt`, `Description` and `RegistryValue` still resolve. Its includes drop to the new header plus gtest, because the install, registry, resource and fake headers and `ole2.h` now come through the header. `LeftoverNames` belongs with `TreeSnapshot`, since it only walks a snapshot. I'll make it an inline function there, add `<vector>`, and delete both copies. I still need to check that the two files that used it include that header and can see `testsupport` names.

While moving `Attempt`, I'll fix a hidden assumption. `packageEnd` is `kStart + 5 * kEntrySize`, which is only right when the package has exactly five entries. A new test with a different entry list would silently get a wrong end. I'll compute it from `entries.size()`. That means the constructor can no longer move `entries` into the package, because it reads the vector afterwards. It will copy instead. The cost is trivial for test data.

For tests that act during the procedure, `FakeDialogs` needs a hook. I'll add a `std::function<void(int)>` called `atWaitStep`, run at every `WaitStep` with the step index before Stop is checked, so a test can change files or the registry at a known point. There is a subtle point in the current `WaitStep`. Because of the short-circuit `&&`, `waitSteps` only advances when `stopAtStep` is non-negative. The hook needs a real step index either way, so I'll advance the counter on every call. The return value stays the same: stop when a stop is scheduled and the step has reached it. Anything that reads `waitSteps` with no stop scheduled would now see a real count. That probably doesn't matter, but I should check.

A few edge cases come with the header. `kRegistryKey` is a `const char* const` at namespace scope, so it has internal linkage and will not clash across files. `DeleteTestKey` still relies on `kRegistryKey + 9` skipping the "Software\\" prefix. The suite-level OLE setup stays static in the base class, so each derived suite gets its own initialise and teardown pair.

For verification, all existing `InstallProcedure` tests should pass unchanged, and so should the two files that used `LeftoverNames`. A first new test should set `atWaitStep` to record the step indices it receives. It should check that they run from zero with no gaps, and that with `stopAtStep` set, the hook still fires on the step where Stop takes effect.